Batch mode and the tests drive the text input pane by reaching into its child widgets: they set the stretch combo's index, edit the text box through their own cursors and fill the X and Y boxes. That couples them to the pane's internals and duplicates its colouring logic. The main window also cannot tell when a merge becomes pending or done, or when the user clicks into the pane. I want the pane to offer operations that act exactly as the user working its controls would, to report merge-pending changes and clicks, and to use the application's shared command ids.

Right now the batch runner does the pane's work itself. For stretch it takes StretchCombo() and sets the index to step.x minus kStretchMin, with no range check. It has its own ColorText routine that walks the text with a QTextCursor, and it edits QLineEdits directly. In the pane, SetMerged only stores m_bMerged and enables or disables the merge action from IsMergePending(); nothing outside hears about it. The toolbar actions carry ids from class-local constants, kFirstColorId and kMergeTextId, which the rest of the application cannot share.

I'll give the pane a small set of operations, each going through the control it names. SetCharacterColors selects each character in the rich edit and calls SelectColor, as a user would. SetStretch sets the combo's index. SetOverlayPosition writes the X and Y boxes. SetInputText clears the edit and inserts at the caret. The alternative the code already suggests, exposing more widget accessors such as StretchCombo(), keeps callers tied to the widget layout, so I'm not doing that. Going through the controls means the pane's existing signals should fire as they do for real input. For stretch and overlay position that depends on which signals the combo and the edit boxes are wired to, so it still needs checking. I also want SetInputText to really use the current font and colour after clear(), which I need to confirm.

For notification, SetMerged reads the action's enabled state before updating and emits MergePendingChanged only when the answer actually flips. IsMergePending also depends on m_nCanvasWidth, so a grid-size change can flip it without SetMerged being called. OnGridSizeChanged and any other place that enables the action need a look. A press watcher over the pane's widget tree will emit Activated, so the frame can track which pane the user is in. The image view gets the same treatment.

Edge cases: an empty colour list does nothing. In image mode only the first colour is used. In text mode I iterate characterCount() − 1 positions to skip the final paragraph separator, and clamp the index so the last colour carries on for the rest. Afterwards I put the caret back at the end. Palette indexes outside the range should be ignored, and I need to confirm SelectColor actually does that. SetStretch accepts kStretchMin through kStretchMax inclusive and ignores anything else.

Other changes go with this. The header drops the old id constants and the InputMode enum, probably in favour of a shared canvas-mode header, and the actions use CommandId::PaneRed + i and CommandId::MergeText. The batch runner switches to these calls and loses its widget includes. Tests should cover:
- a colour list shorter than the text;
- stretch at both bounds and one past each;
- MergePendingChanged firing once per transition and not on repeated SetMerged calls;
- Activated firing on a click into a child control;
- text set, coloured and merged matching what typing produces.